Each API source file (pos, label, page) keeps its own private copy of the same one-line "build a command and send it" helper. The receipt command test also defines its own case-table fixture. This duplication should go away, with the observable command bytes and return values left exactly as they are.

Today the pos file has SendPos, the label file has SendLabel and the page file has SendPage. SendPage takes a plain function pointer, and the other two take templated builders. All of them wrap WithPosPrinter or WithLabelPrinter around a call to Send(build()). I'll put two shared templates in the core header next to WithLabelPrinter, one for pos and one for label, and point every call site at them. Both the function pointers and the lambdas that capture arguments pass through the same template. Callers keep their own null-pointer and length checks before sending.

The test side has the same problem. The receipt test defines its own Case struct and ExpectAll loop on top of PortTest and MemoryPort. I'll move that into a shared commands header and alias ReceiptCommands to the common fixture. The other command tests probably want to use it too, which is worth checking. The existing byte expectations should pass without any change, and that is the proof the refactor changed nothing.